At start-up the main dialog builds all of its HTML pages at once. Each page is hidden and then navigated, so every one of them loads its document straight away, even though the learner sees only the home strip at first. That loading is wasted work and slows start-up. A hidden page should hold off until it is first shown and then load the page it was last sent to, with any values pushed in the meantime. A page that is shown and at once sent somewhere else should load only the newer page.

Right now PageHost::navigate hands the URL straight to m_view->page()->load, whether the widget is visible or not. url() reports the web page's own url, and tests read requestedUrl off the view's page. The dialog's placePage hides each page after placing it, but the page has already started loading anything it is navigated to. I want this to be opt-in through a setting on the host, so other users of PageHost keep the current behaviour. placePage turns it on only for PageHost-derived pages.

I'll route both navigate branches, about:blank included, through one private load(QUrl). If the setting is on and the host is hidden, it only notes the URL and clears m_loaded. Otherwise it drops the noted URL and loads. An override of setVisible starts the noted load when the host is shown. I won't load synchronously there: a click handler often shows a page and navigates it straight after, and that would load the old page and then the new one. I'll defer with a zero-delay timer and re-check that a URL is still noted and that the host is still visible. load takes its argument by value because it clears the member it may be passed. url() and a new requestedUrl() have to report the noted URL while one waits. The navigation tests then switch to requestedUrl(), and the list test has to show the page before it expects it to load.

The test should check four things. A hidden page with the setting on doesn't load, and url() still reports the noted path. Showing it loads once and the page has the pushed values. A show followed at once by a navigate ends with exactly one load, of the new page. With the setting off, a hidden page still loads.